Programs that the application starts (helper tools, external utilities) inherit its whole environment, including CORVANTIS_DB_PASSWORD. Any child process can therefore read the database password, and so can whatever that child starts in turn. Children should no longer see that variable, whether or not the caller passes extra environment entries. The rest of the inherited environment, and any entries the caller supplies, should still reach the child.

Right now runProcess only builds a QProcessEnvironment when request.environment is non-empty. In that case it copies systemEnvironment() and inserts the caller's entries. Otherwise it never calls setProcessEnvironment at all, so QProcess passes the parent's environment through unchanged. Either way CORVANTIS_DB_PASSWORD reaches the child. I want a single source for the child environment, childEnvironment(): the system environment minus that variable. runProcess should always start from it, overlay the request entries, and always set the result. The branch on emptiness goes away. Exposing childEnvironment() also lets other places that launch processes probably reuse it, and those still need a look.

The test has to cover both paths: one run with no extra environment and one run with an entry of its own (ISC_PASSWORD). A shell prints ${CORVANTIS_DB_PASSWORD-unset} and an ordinary marker variable. Both runs should print "unset|kept", which shows the secret is stripped and other variables still pass through. It also asserts that childEnvironment() does not list the key. The test changes process-wide variables, so it restores the saved password afterwards and unsets it if it was absent before. It checks the results only after cleanup, so a failed assertion cannot leave the environment polluted.